Setting the mixer's channel mask so that it turns on channels that were off does not open those channels in builds made with g++ 12 at -O2. Every newly set bit should open its channel and every newly cleared bit close it, while unchanged channels keep their queues.

Today the partial case of SetChannels, where value is neither 0 nor the full mask, loops over all eight channel indices. For each one it compares the wanted bit in value with the bit in channelMask, skips it if they match, and otherwise opens with ocSingle or closes with 0. Built with g++ 12 at -O2, every open of a bit that was clear gets lost, so turning on new channels silently does nothing. Rather than keep that compare-and-continue shape, I will iterate only over value ^ channelMask. I clear the lowest set bit each pass and take the channel index with std::countr_zero, which needs <bit>. The direction then comes straight from the bit in value. This visits only the channels that change, lowest first, and drops the bool comparison entirely.

The fully-open and value == 0 branches stay as they are. Unchanged bits are never touched, so their queues survive. A test should pin down that opening a previously closed channel really happens. It should also check that a channel opened or closed behind the component's back makes the next write raise the driver's message ("The channel has already been opened" or "The specified channel was not open"). After that failure, Channels() should still report the old value. Whether the stored mask is updated only after the loop succeeds still needs a look.